The Python Engine object exposes `chart`, but there is no way to ask it for a transit: the sky at a given moment and place together with its aspects to a set of natal planets. Callers who want transits have to compute a chart and work out the cross-aspects themselves. I want `Engine.transit(natal_planets, moment, latitude, longitude, ...)` with the same optional settings and defaults as `chart` (house system, zodiac type, ayanamsa, orb settings, dignity scheme). It should return the engine's transit result as a Python dict and raise the usual engine errors.

Today the binding's method table has `chart`, backed by `engine_chart`. It matches arguments against a `CallableDescription`, converts scalars with `convert_float` and `convert_text`, assembles a `pv::ChartRequest` through `build_chart_request`, runs the engine via `detached_engine_call`, and converts the result with `result_to_python`. The engine probably already offers `pv::compute_transit` and `pv::transit_result_to_json` in the synastry header. Nothing on the Python side reaches them, so the binding has to include that header and gain a method.

I'll model the new method on `engine_chart` and keep that pipeline unchanged. I'll add an enum of parameter slots, a `kTransitParams` name array, and a `kTransit` description naming the callable "transit" on "Engine" with four required parameters. Those are natal_planets, moment, latitude and longitude. The rest are optional, with defaults matching `chart`'s signature text: "P", "tropical", "galcent_0sag", orb_settings None and "lilly". The chinese_calendar flag does not apply to transits, so I leave it out. Reusing `build_chart_request` means the moment and orb settings are parsed exactly as `chart` parses them, rather than duplicating that logic. After building the request I set `request.dignity_scheme` myself, because the builder does not take it as an argument.

The natal planets are arbitrary structured data, so I convert them with `python_to_json_value` and let the engine validate the shape. I deliberately don't treat None as "absent" for this required argument. It becomes JSON null, and the engine can report the error. I'll note that in a comment so nobody later adds a `given` check.

The engine call goes through `detached_engine_call`, with a lambda that captures the converted natal JSON by reference. That is fine because the call completes before the local goes out of scope. `engine_chart`'s lambda probably follows the same shape, but it should be checked. An engine error maps through `exception_from_engine_error`, and everything runs inside `guarded`, as the other methods do. Conversion failures return nullptr after the converter has set the Python error, so ordering the converter checks with short-circuit `||` keeps only the first error.

The method table entry needs a docstring whose first line is a text signature in the `$self` form, so `inspect.signature` works. It must list the same defaults the code uses. If the Python package ships type stubs or docs for Engine, they need a `transit` entry too. Those files still need a look.

Tests should cover the following. A positional call and a keyword call give the same dict. Omitting the optional arguments matches passing the defaults explicitly. Passing fewer than four positional arguments raises a TypeError naming the missing one. A non-numeric latitude raises the converter's error. natal_planets=None surfaces as the engine's error rather than a crash. The result has the transit's cross-aspects to the provided planets, consistent with `chart` for the same moment and place.